Returning a sample to its memory allocator costs more than it needs to. Every return takes and drops an extra reference on the allocator. It also passes through the allocator's lock a second time by calling the public ReleaseBuffer from inside the return. On a busy streaming path, such as the sample throughput the spy benchmarks measure, this overhead is paid on every sample. The return path should get cheaper in the common case. Returns that finish a decommit or run a notify callback must still keep the allocator alive, and the callback must still be delayed until the storage block is back.

Today `CComSampleObject::Release`, on the last reference, locks the allocator and always calls `AllocatorAddRef`. It then runs `FinalRelease`, which leads to `ClearSample`, and then `ReturnSample`. After unlocking it calls `AllocatorRelease`. `ClearSample` pushes the buffer back, sets `m_bReturning`, and calls `ReleaseBuffer` through the derived type. That call takes the object lock again, runs the state switch, and parks the callback in `m_spNotifyDeferred` because of the flag. So each return pays an interlocked AddRef/Release pair, a recursive lock, and a flag dance. The extra reference is only needed when the return can drop the allocator's own last reference.

The unconditional hold can go. When can a return actually drop that reference? A committed allocator keeps a reference to itself. Only two things inside the return can take it away. One is a decommit being completed by `FinishDecommit`. The other is the notify callback, which can decommit or release the allocator once `ReturnSample` runs it. I'll add a `ReturnMayRelease()` check, made with the lock held before `FinalRelease`. It returns true when `m_eState == AS_Decommit` or `m_spNotify` is set. The sample takes the extra reference only then, and remembers in a local whether it must drop it. If the state is Run with no callback, the only change during the return is Run to Commit, which keeps the self-reference. The check is made under the lock that stays held across the whole return, so the state it reads cannot shift underneath. The `TAlloc` contract comment needs updating to list the new call.

For the second lock pass, I'll pull the state switch out of `ReleaseBuffer` into a protected `ReleaseBufferLocked(spNotify)` that assumes the lock is held. The public `ReleaseBuffer` takes the lock, calls it, and notifies after unlocking. `ClearSample` calls it directly and passes `m_spNotifyDeferred` as the out slot. This makes `m_bReturning` redundant, so it goes. I prefer this to keeping the flag and merely skipping the lock. The flag only existed to tell the two callers apart, and an explicit out parameter says the same thing without shared state. The state trace moves inside the helper, so it now prints the state while the lock is held. `ClearSample` adds its own trace line, so the return path still shows up in traces.

There are details to check. In the Commit case the helper leaves `spNotify` untouched, so `m_spNotifyDeferred` must already be empty when a return starts. `ReturnSample` probably moves it out each time, but I need to confirm that. `ClearSample` used to go through `static_cast<T*>(this)->ReleaseBuffer`, so a derived allocator overriding `ReleaseBuffer` would have been honoured. Now it is bypassed, and I should check that no allocator type relies on such an override. The E_ABORT path for other states still returns from inside the lock and still trips the assertion in `ClearSample`. The case where the sample has no allocator is unchanged.

Tests should cover the fragile cases. In one, a sample holds the only outside reference while the allocator is decommitted, so returning it completes the decommit without touching freed memory. In another, a notify callback releases or decommits the allocator from `NotifyRelease`. A third checks that the callback still runs only after the storage block is back and after the lock is released. A steady-state Run return with no callback should take no extra allocator reference.

The spy benchmark's direct-path samples-per-second figure is the natural place to watch for the gain. Any claim of a speed-up has to come from an actual run of it.